Several content pages, including the embedded-browser page for uploading drawings, each carry their own copy of the same boilerplate. Each one swallows Escape and Enter, answers the private query message with 1, and destroys itself on close. Each also has its own size handler, and the copies have drifted: some ignore one particular size type and others do not. The upload page should behave like every other content page without its own copy of that code. Its browser control must still repaint fully whenever the page is resized.

Right now CDlgUpDwg derives from CSizingDialog and repeats code that the QR-encode, sub-picture, custom-library and table pages also repeat. PreTranslateMessage eats WM_KEYDOWN for VK_ESCAPE and VK_RETURN so the page never ends like a modal dialog. OnPrivateQuery returns 1. OnClose calls Default() and then DestroyWindow(). OnSize returns early when nType is 6 or either dimension is zero or less, then calls the base OnSize, then redraws m_browser with invalidate, erase and update-now. The sub-picture page has the same nType guard, but the QR and library pages only check the dimensions. That split is exactly the kind of drift that comes from copy-paste.

I'm moving the page onto CContentPage and deleting the local copies of PreTranslateMessage, OnPrivateQuery, OnClose and OnSize. The message map loses ON_WM_SIZE and ON_WM_CLOSE. ON_MESSAGE(WM_PRIVATE_QUERY, OnPrivateQuery) stays, so the base must provide an accessible OnPrivateQuery that returns 1; I need to confirm that. The only page-specific part of resizing is the browser redraw. That goes into an OnPageResized(int, int) override and no longer sits in a full OnSize. I could have kept OnSize and only swapped the base call. That would leave each page owning the guard logic, which is the drift I'm trying to end.

On edge cases: the QR and library pages set m_bPassOverShowMinimize to false, and this page doesn't. My guess is the base's default keeps the old skip for nType 6, which this page had. I need to check that inside CContentPage. The zero-size guard presumably moves into the base as well, and I should check that too. The redraw keeps its GetSafeHwnd check because resizes can arrive before the control is subclassed.

Other changes follow. The header's base class and declarations must change. The OnDestroy body here must chain to CContentPage rather than CSizingDialog, and I need to look at it. OnInitDialog and DoDataExchange now call the new base. Tests should confirm several things: Escape and Enter don't close the page, and WM_PRIVATE_QUERY still returns 1. Closing still destroys the window. A resize still repaints the browser, and a zero-size resize is ignored. Minimize behaviour should match what the page did before.